The assertion-report tests contain two nearly identical test bodies: one for the scoped-pointer site and one for the site with no message. Each runs the helper, then checks the exit code, the filed report text and the logged steps. This duplication makes the suite harder to extend. I want both sites covered by a single test over the same checks, with any failure naming the site that broke.

Right now ScopedPtrReportIsLoggedFiledAnnouncedAndEndsTheProcess and ReportWithoutMessageSaysNoMessage do the same work. Each creates a ScopedTempDir and calls runHelper with a site argument. It then expects kReportExitCode from run.child.exitCode, compares reportFile(folder) against withTextLineEnds of the expected report, and compares run.steps against reportSteps(report, true). Only the site string ("scoped-ptr" or "no-message") and the expected report (kScopedPtrReport or kDriveNameReport) differ. I plan to fold both into one IsLoggedFiledAnnouncedAndEndsTheProcess test that loops over a small local table of site and report pairs. A gtest value-parameterized fixture would also work, but for two rows that is a lot of ceremony. A plain loop keeps the setup visible next to the checks.

The loop has one cost: the test name no longer identifies the failing case. So every EXPECT_EQ streams c.site. The table holds a const std::string& to the report constants. That is fine because they are namespace-level objects that outlive the test, but it needs to stay true if someone adds rows. Each iteration needs its own ScopedTempDir, so one run's ERROR_TEMP.txt cannot leak into the next. EXPECT rather than ASSERT keeps the second case running after the first fails. The drive-qualified join test below stays separate, since it checks different behaviour.